Reading a large file into memory makes it pass through a small fixed chunk buffer and a string that grows in steps, so peak memory and copying rise with file size. Large preprocessed files should be loaded with the whole content held about once, with no other behaviour changing.

Today ReadWholeFile checks FileSize, opens the path, and loops reading into a 64 KiB stack buffer, appending each chunk to `bytes`. The string therefore grows in steps, and each reallocation can briefly hold the old and new storage together while copying. For a large file that is wasted memory and copying. The other work here tries to keep a single copy of big text, with views of lines and an early release of the input, so the read should follow the same idea. My plan is to fstat the open descriptor, size `bytes` to the reported size plus one, and read straight into it. The extra byte means a file that has not grown reaches its end without another resize.

If the file grows after the stat, I double the buffer when it fills, so the file is still read to its end. If fstat fails or reports zero, the sizing starts at one byte and doubles. EINTR is still retried. On a read error I clear `bytes` before returning false, and at the end I trim the string to the byte count actually read. One difference is that the string is now overwritten rather than appended to, so I need to check what callers pass in. Tests should cover an empty file, a file whose size is exactly the reported size, and matching bytes for a file larger than the old 64 KiB chunk.